The host window code and the container implementation each keep their own small helper that turns an element handle into an element pointer, and the helper only adds a zero check around the framework's own lookup. The same idea lives in two places, and both files plus their tests have drifted from the project's formatting rules: lines run past the limit and includes are out of order. I'd like one way of resolving handles, with no per-file copies, and every file and test reformatted to match. Behaviour must stay exactly the same, including for a zero or stale handle.

Right now each of the two files has its own anonymous-namespace `Resolve(SwndHandle)`. It returns null for a zero handle and otherwise calls `SWindow::GetSwndFromHandle`. In the host window it is used in five places, among them setting capture, building the tooltip from the hover element, checking system keys against the focused element, and routing element timers. `OnSpyMessage` also uses it on the handle passed in `wParam`. In the container it resolves the capture, the hover and the hit-tested element during mouse moves, and it checks capture requests. Having two copies of the same helper means someone has to keep them in sync. It also suggests that the lookup can't be trusted with zero, and I don't think that's the case.

The fix is to delete both helpers and call `SWindow::GetSwndFromHandle` at every call site. I'm choosing this over moving `Resolve` into a shared header. A shared wrapper would just preserve the confusion about who handles zero. The framework function is the natural owner of that rule. Before I rely on this, I need to check that `GetSwndFromHandle(0)` returns null and does not assert or find some element registered under zero. Every call site depends on that. For example, `OnTimer` kills the timer when the lookup fails, `UpdateTooltip` clears the tip, and `OnFrameMouseMove` resets `m_capture` when the holder is gone. If the lookup didn't already treat zero as "no element", this would change behaviour, so I'll confirm it in the handle map code before touching the call sites. `OnSpyMessage` already maps a zero `wParam` to the root before any lookup, so the direct call there never sees zero.

In the same pass, I'm simplifying the `SHostWnd` constructor. It currently initialises `m_privateStylePool` and `m_privateSkinPool` with `nullptr` in the initializer list, then immediately `Attach`es fresh pools. That explicit initialisation is only redundant if those smart-pointer members default-construct to empty. `Attach` on a default-constructed member must also behave the same as on one built from `nullptr`. I'll check the pointer template's default constructor before dropping it. `ReleasePrivatePools` and `LoadPrivatePools` compare these members against `nullptr`, so an uninitialised raw value would be a real fault.

The rest is formatting, with no semantic change. Long `if` statements get their bodies moved to the next line. Wide calls such as the `WM_SETICON` message, the `DoFrameEvent` call for `WM_SETCURSOR`, and `ExecuteScriptBuffer` get wrapped. One-line functions like `RootTimerId`, `PointToLParam` and `RevokeDragDrop` get expanded, and the ternary in `ApplyWindowStyles` gets re-broken. In the tests, long `TEST_CASE` titles are split into concatenated string literals, the inline XML layouts and `ModalDriver` lambda lists are re-indented, and the `STipCtrl.h` include moves into sorted order. I'll run the project formatter rather than hand-wrap, so the result is reproducible.

Split test names have to concatenate back to exactly the same text, with spaces kept at the break points. Otherwise filters and reports that refer to them by name will stop matching. I'll check each break, for example "the owner is " followed by "enabled again".

For verification, the existing suite already covers what matters. One test checks that element timers reach their element by the handle in the id, and that a gone element's timer is killed. The dialog tests exercise keys, capture and clicks. The mouse-move paths run through hover and capture. I'd also like a small test that pins the zero-handle rule: asking the container to set capture to zero, or a timer whose id names no element, should yield no element and no crash. That way, if the lookup's contract changes later, it breaks a test and not the UI.